The Ripping window shows only the two gauges, one for the current track and one for the whole job, so the user cannot tell how fast the drive is reading or how long the rip will take. Under the gauges it should show the reading speed and the time left, updated as the rip goes on. The window must not change size while those figures change.

Today TRipPropressForm builds the gauges layout and then the buttons row. Its only connection to progress is RipEngine::progressChanged, which sets progressbar1 and progressbar2. The rip loop now measures a pace, reading speed and time left, and RipEngine passes it on through a new paceChanged signal carrying a RipPaceReport. It also emits paceChanged with an empty report in begin(). The form just has to show it. I'll add a horizontal row between the gauges and the buttons. The speed label goes on the left, the time-left label is right-aligned, and a stretch sits between them. The text comes from ripper::readSpeedText and ripper::timeLeftText, so the wording lives with the pace code and not in the window. Both labels start from an empty report, which should match what the engine emits at the start of a job. This way a second rip probably resets the labels just as the gauges reset to 0.

Edge case: the texts change width as the digits change, and this would make the layout jump or the window grow. So each label gets a minimum width taken from fontMetrics().horizontalAdvance of a widest sample, "Reading speed: 888×" and "Time left: 88:88:88". The header needs the speedLabel and timeLeftLabel members. For tests, a paceChanged with known values should set both label texts to what the helpers return. An empty report should give the initial texts. The window width should stay the same as the values vary.